Reading large datasets through the buffered file input stream is slower than it should be. Every decoder pulls items out one field at a time through the generic read calls, even when the bytes already sit in the stream's buffer. Also, opening a file zero-fills a read buffer that can be many MiB, only for that memory to be overwritten by file data. We want decoding of plain-record data (centroids, edges, greyscale lines) to use bytes already in the buffer directly, and opening a file to stop paying for the zeroing.

Today the buffered reader keeps its buffer in a std::vector. Open calls assign on it, which zero-fills min(m_BufferSize, file size) bytes, and Close clears and shrinks it. Only the first m_BufferFill bytes ever hold file data and only those are read, so the zeroing is wasted work. I will replace the vector with a small owner of an uninitialised byte array. It needs data(), size(), Allocate and Release, so the other code that uses m_Buffer.data() keeps working. I prefer a unique_ptr of uint8_t[] created with plain new over a vector with a custom allocator, because it keeps the header simple. A size of zero yields a null pointer.

For decoding, the stream interface gets a virtual View. Its default returns null and a count of zero. This reader overrides it to return the buffer from m_ReadOffset onward, with m_BufferFill minus m_ReadOffset bytes available. It returns nothing once any flag is set or the file is not open, so a failed stream never hands out stale bytes. The view stays valid only until the next call on the stream, and callers move on with Skip. That is why callers recheck the view on each pass instead of holding the pointer.

Edge cases: a view that ends inside an item must fall back to the ordinary read path, and a failed stream must give zero. A test should check that reading across buffer refills gives the same records through the view path as through the item-by-item path. It should also check that View reports 0 after an error and after Close.